Several test files each carry their own copy of a file-bytes reader and of the code that shortens and then restores the usual busy wait. The copies differ slightly, and one restores the wait too early. These tests should share one set of helpers so they behave alike and stay short.

This test file has its own anonymous-namespace `bytesOf`. One test saves `TuvoDB::busyTimeout()`, sets 50, and restores it through a `qScopeGuard`. The trainer-window test does the same with 100 and a lambda `bytesOf` that returns an empty array. The TuvoDB test already has a `UsualWait` struct and its own `bytesOf`. The WertungEdit test restores the wait by hand right after building its data. I want one RAII `UsualWait` and one `bytesOf` returning "(unreadable)" in the shared test header beside `busyTimeoutInForce`. Each test then just declares `const UsualWait wait(50)` or similar. That header needs `QFile` and `QByteArray` includes.

Here I drop the local `bytesOf` and the `QScopeGuard` include and use the shared helper. The other test files change the same way. The WertungEdit test now keeps the 30000 wait in force until the end of its scope rather than restoring it right after construction. That probably needs a look to confirm nothing later relied on the old value. The tests themselves should pass unchanged.